Merging two large hiscore files is extremely slow. The merge should take moments, not minutes, when both chains hold many lists. The result must not change: each source list still merges into the same destination list as before, which is the first one with that key. Any list the destination lacks must still be appended in the same order as today.

Right now mergeChainInto calls findHiscoreList for every list in the source chain. That probably walks the destination chain from the head. When a key is missing, it calls addHiscoreList with *dst, which probably walks to the tail before appending. So merging chains of n and m lists costs about n·m steps, and big files take minutes. The key is modeId, arenaSize, borders, lives and speed. I'll walk the destination once and build a std::map from that five-part tuple to the list. I use emplace so that an existing entry is kept, which makes the map hold the first list of each key, as findHiscoreList would find it. I also track the last node. Each new list is then added after that last node instead of after *dst, so there is no walk to the tail. The list becomes the new last and is stored in its map slot through the reference from operator[]. A list added from the source must be found by later source lists with the same key, and writing into the slot covers that.

If *dst is empty, last is null. That means addHiscoreList must accept a null previous node, as it does today with an empty *dst. I still need to check that in its definition. A test should merge two chains with overlapping and duplicate keys. It should check the merge target is the first matching list, that new lists are appended in source order, and that merging into an empty chain works.